When a run is replayed, the recorded trace can disagree with the original at the points where the game stops sounds. Whether a stopped channel was still audible comes from the live audio device and real time, and it decides whether a "stop" event goes into the trace. During replay the answer can come out differently. Replays should reproduce the original trace faithfully, so the recorded answer should be reused. Replaying must not shift the positions of the other recorded answers.

At present, StopSound and StopAllSounds call IsPlaying() directly on each buffer before stopping it. If any buffer was playing, they record a "stop" event for the slot. That is deliberate, because the game stops idle channels every frame. The problem is that IsPlaying() depends on the device and on timing. A replay can therefore see a different answer and produce a different trace, even though the game logic never reads the value.

The code already hints at one fix: route the check through AnswerForReplay as a kSound answer. I won't do that. Those answers are positioned by samples, and adding them would shift where the existing sample answers land. Instead, the platform layer provides StoppedSoundAnswer(channel, live), which counts stops on their own and records them separately as "stopped" lines. I add a small StillSounding helper so both stop paths ask through it.

Each call needs the actual channel number of the buffer. In StopSound that is the slot's first channel, channel minus channel % kChannelsPerSlot, plus the buffer's index. In StopAllSounds it is slot * kChannelsPerSlot + i, so the range-for loop becomes an indexed loop. One edge case is the existing branch where index is past the buffer count and every buffer is stopped. Each buffer still gets its own channel there, and it still consumes one stop answer. Stop() itself is still called unconditionally.

A test should record a run that stops a playing sound and replay it with a device reporting the opposite. The test should check that the trace's "stop" events match, and that the sample answers keep their positions.